Several fuzz harnesses each define a file-local helper with the same generic name, such as knownMessage or readAll, yet each one checks a different set of messages or reads in a different way. The names should say which format or read style each helper handles, so that crash reports and code reading across harnesses stay clear.

In this LZMA harness, knownMessage sits in an anonymous namespace and holds the list of corrupt_archive messages that the LZMA decoder may legitimately report, such as the one about a stream lacking a valid range coder header. It is used in one place: the fallback check that aborts when a failure is not corrupt_archive or not a listed message. Other harnesses have their own knownMessage with different contents, for LZMA2 and for VELT blocks. They do not collide at link time, but when a stack trace or grep turns up knownMessage, it does not say which list is meant.

I will rename it to knownLzmaMessage. The list and the abort logic stay the same. The resource_limit branch does not touch the helper, so it needs nothing. The sibling harnesses get matching names, and the two readAll helpers in other fuzzers get more specific names as well. Because the change is purely a rename, the fuzzers themselves serve as the check: they must still build, and every call site must use the new name.